Several test files each carry their own private copy of the same small helpers. There is a byte-for-byte file reader, called `read` in some files and `readBytes` in others, and a CLI command runner with its result struct. The shared fixtures also sit in scattered places: one header lives under the predict tests and another sits loose in the test tree. The copies have already drifted apart, since only one of the runners checks that nothing went to stderr. I want one shared place for test support code, so that every test uses the same helpers and reading a file in a test means the same thing everywhere.

Right now the export-files test fixture defines a static `read(const fs::path&)`. It opens the file in binary mode and returns its contents through `istreambuf_iterator`. The KMI file test has an identical static `read`. The CLI demo test has a free `readBytes` that does the same thing, and the CLI race test has yet another `read`. The two CLI tests also each define a `CommandRun` struct and a `run` function. These build a `CliContext` from the args, two `ostringstream`s and the data folder, call the command, and return the status and the out text. The demo copy adds `EXPECT_EQ(err.str(), "")` and the race copy does not. That is exactly the kind of silent drift that duplication breeds.

The cause is plain. Helpers were written file by file as each test needed them, and there was no obvious home for shared test code. The engine fixture ended up at `predict/engine_fixture.h` even though the export and KMI tests use it too, and `data_set_fixture.h` is included without a folder. So I'm collecting test support under one `support/` directory. The engine fixture and data set fixture move there. A new `support/files.h` holds the reader, and `support/command_run.h` holds the runner. Everything goes in the `fixture` namespace the tests already use for `fixture::storeOf` and `fixture::TempFolder`, so the calls become `fixture::readFile` and `fixture::runCommand`, returning `fixture::CommandRun`.

I could instead put `readFile` inside `engine_fixture.h`. But the CLI tests don't need the engine fixture, and a file reader has nothing to do with engines, so a small header of its own is cleaner. I'm leaving the per-file `write` helper in the export test alone. It is only used there, and pulling it out isn't needed for this cleanup. The same goes for local helpers like `lines`, `count` and `filesInFolder`.

The shared reader has to keep exact behaviour. It must use binary mode with no newline translation, because several assertions compare CRLF content such as "OLD\r\n" and the 21-byte KMI records ending in "\r\n". A missing file should still give an empty string, as the stream-iterator version does now. The empty-KMI test checks for "" only after checking `fs::exists`, so that stays correct either way. For the runner, I have to decide whether the stderr check belongs in the shared version. The demo tests relied on it. The race tests probably hit paths that throw or write errors, so a blanket `EXPECT_EQ` on stderr might fail there. I need to look at which race tests expect error output before I settle on that. At the very least the commands must still throw through `runCommand`, because `EXPECT_THROW(..., UsageError)` depends on that.

Beyond the test files, the build needs updating. The support headers need an include path, or at least to be reachable from the test targets, and the old `predict/engine_fixture.h` location goes away. Any other test that includes the old paths has to switch too, and I still need to grep for those.

No new behaviour is under test. What the suite should pin down is that every existing assertion still passes unchanged. That covers the index file line counts, the untouched "OLD" contents after failures, the doubled CSV after two Yes answers, the KMI byte sizes, and the demo seed comparisons. Those results show the shared helpers behave exactly like the copies they replace.